The Twitch panel keeps whole Helix reply objects for the poll, the prediction and the chat settings. It stores every member Twitch sends, including ones the panel never reads. Each binding that reads these maps converts them into script objects on every change signal. A reply of a few megabytes, made of one object with hundreds of thousands of members, can therefore stall the interface. What the panel holds should cost no more than an ordinary reply does. It should keep only the fields the panel shows, each text kept to one line, and put a limit on choice and outcome lists.

Right now, the success callbacks for creating a poll, ending a poll, creating a prediction, updating a prediction and patching chat settings all assign `firstOfData(reply)` to `m_poll`, `m_prediction` or `m_chatSettings`. That helper takes the first element of the reply's "data" array and converts the whole object with `toVariantMap`. It then passes each top-level string through `outsidetext::line`. Every member survives, with no filtering and no cap. Nested values such as the poll's choices are copied whole, and the line cut never reaches them.

The cost shows up in QML, not in C++. Each binding that reads one of these maps converts it into a script object at every change signal. So the cost of a reply grows with how many members Twitch chooses to send, not with what the panel displays. One oversized object is enough to make every repaint expensive.

The fix I want is to keep only what the panel reads. I'll reduce `firstOfData` to returning the raw first object, or an empty one. On top of it I'll build one small converter per kind of object. `pollOf` keeps id, title and status, plus choices with id, title and votes, capped at `kMaxChoices`. `predictionOf` keeps id, title and status, plus outcomes with id and title. `chatSettingsOf` keeps the slow, follower, subscriber, emote and unique-chat mode members. The channel, stream and category replies get converters of their own too. The selection itself goes through `replyjson::scalarMembers` and `scalarMembersOfEach`, which probably also do the line cutting. I'll still check that before I rely on it. I prefer this to tuning `firstOfData` generically, because only each call site knows which members the panel binds to. Any field I leave out would quietly vanish from the QML, so I need to check the panel's bindings against these lists. In `sendApproved`, the only change is which function each of the five callbacks calls.

For edge cases: an empty "data" array has to give an empty map. It must not give a map whose choices or outcomes are an empty list, which is why the nested lists are added only when the object is non-empty. A choices value that isn't an array must not crash. Lists longer than `kMaxChoices` are cut to that size. Nested titles should come out cut to a line as well. Whether `finishHelix` should also reject an object that exceeds the member count limit, the way the YouTube path now checks `membersCut`, still needs a look.

Tests should pin down each converter. Unread members are dropped, a multi-line title comes back as one line, a poll with more than `kMaxChoices` choices keeps only that many, and an empty "data" gives an empty map. Another test should feed one object with a very large number of extra members and confirm the result stays as small as an ordinary one.